The statement numbers that error reports cite are written as bare literals in several places: this header's comment, the web import's table of query properties, and the tests. Each handler's numbers should be named once, in one shared place, so that the numbering cannot drift between the code, its comments and the tests that check it.

Today this header's comment spells out ranges of statement numbers. It gives startWorkbook 110 to 116, keepFirstSheetOnly 120 to 124, finish 166 to 170, and importPage 100 to 138. The web import's queryProperties table carries its own line number on each entry, from 102 to 138. The run's report locations are string literals in the tests. Nothing ties these copies together, so when one changes the others quietly go stale.

I am moving the spreadsheet's numbers into import/port/statements.h. The web import then derives each property's number from its place in the table, counting from kFirstSetting in steps of two, instead of storing it per row. The run's own numbers go into run_statement in the run's header. The location strings become a RunLocations value passed into runImport. This header will include statements.h, and its comment will point there rather than repeat ranges that would go stale. Every caller of runImport also needs the extra argument. A test should check that a failing step is still reported at the same statement number as before.